Pulse techniques apply a point's potential in phases, and each phase has its own sampling window. Today only the late step at the start of a point is flagged. When a later phase edge is applied late, the point is still reported clean. Yet the window at the end of that phase saw the wrong potential for part of its time. Such points should be flagged late, and the run's worst lateness should include them.

Right now FlagTracker knows only about the step. StepApplied stores stepLateness_, and Close passes it to ClassifyPoint. If the result carries pfLate, Close raises mostLate_. Nothing records a pulse phase that starts late.

The acquisition loop is gaining per-phase edges in NextPhase. So the tracker needs a PhaseApplied(lateness, tolerance) call that sets a phaseLate_ bit. I keep this separate from stepLateness_ rather than folding it in. ClassifyPoint measures step lateness against measPeriod, but a phase is judged against a quarter of its own length, and that tolerance is passed in by the caller. Using a plain bool also stops a late phase from changing the point's other flags.

PhaseApplied should mark the phase late only when lateness is strictly greater than the tolerance. It must raise mostLate_ directly, because Close only updates it for step lateness. Close ORs pfLate in when phaseLate_ is set, then clears it. Reset clears it too.

Tests should cover these cases. Lateness exactly at the tolerance is not flagged. The flag does not carry over to the next point. MostLate reflects the phase lateness.